The Edit menu's Undo and Redo items, and the toolbar's Undo and Redo buttons, show only English text. That holds both for the plain labels and for the step name added after them, as in "Undo Edit". The same goes for the "Edit" name given to a step that no command recorded. The rest of the main window is being made translatable, so these strings now stand out untranslated in any other language. They should go through the translation system like every other user-visible string. A translator should also be able to reorder the verb and the step name where their language needs it.

Today updateUndoActions builds its labels with a small lambda that takes a raw `const char*` verb. When the history has no step name it returns the bare verb. Otherwise it glues verb and name together with "%1 %2". The menu gets "&Undo"/"&Redo", and the toolbar tooltips get "Undo"/"Redo". editUndo and editRedo also record any unrecorded change under the literal "Edit". None of this goes near tr(), so translators never see these strings. Even if the verb were translated, the fixed "%1 %2" order would force verb-then-name on every language.

I'll change the lambda to take two already-translated strings: the plain form and a form with a single %1 for the step name. If the step is empty it returns the plain form, otherwise it fills the %1. That gives translators the whole phrase "&Undo %1", where they can move the placeholder. The menu texts use tr() in frmMain's context. The tooltips use QCoreApplication::translate with the "Toolbar" context, because the toolbar key table now marks "Undo" and "Redo" with QT_TRANSLATE_NOOP in that context. Using the same context and source text means one translation covers both places. The default step name "Edit" becomes tr("Edit"), and the tooltips' QCoreApplication::translate calls need QCoreApplication included here.

One edge case: step names come from history_ as std::string and are shown through fromStdString. Names recorded elsewhere, such as "Memory Map" and slot names, are being translated where they are recorded, so the label will read in one language. The %1 form should only be used when a name exists, so a translator's string never shows an empty placeholder. The toolbar buttons are still looked up by the untranslated object names "Undo" and "Redo", which is correct because those are identifiers, not text.

A test should pin down a few things. With no translator installed, the labels must read exactly as before: "&Undo", "&Undo Edit", "Undo", "Redo <name>". After undoing an untyped change, the menu text should use the translated step name. A test translator that reorders "%1" should produce the reordered label.